The postfix engine carries helpers that its own conversion never calls: a stack pop that hands back a heap copy of the top token, a standalone tokenizer that returns either a table entry or a fresh heap block, and a token priority lookup. Only the tests and the reference conversion use them, and the engine source even includes the reference header. I want the engine reduced to what ToPostfix needs, with the test-only behaviour living on the test side. This keeps the production code and its ownership rules smaller and easier to check, and keeps the engine independent of test code.

Today ToPostfix does not touch TokenStack::Pop, NextToken or TokenPriority. It cuts tokens in place with ScanToken, classifies stacked tokens with StackedPriority and SingleCharPriority, and moves a token to the output with PopInto, which reads Top and then calls Discard. Pop allocates a kTokenTextSize copy of the top text, frees the node even when the copy fails, and leaves the caller to MemFree the copy. NextToken returns FunctionNames[i] for a function name and otherwise a MemAlloc'd block sized to the token, so every caller has to tell a table pointer from a heap block before freeing it. TokenPriority repeats SingleCharPriority, plus a name lookup through FunctionNamed. The header says outright that Pop exists for the reference conversion in the tests.

That is the real problem. Production code keeps API surface, and awkward ownership rules, only so that tests can compare against it, and the engine source includes engine/reference.h. I will delete all three functions and drop that include. I will not keep them as thin wrappers, because any use of them in production would bring back exactly the per-token heap copies that ToPostfix's comments say it avoids.

The test side needs its own tokenizer. The Tokens helper in the tests currently calls NextToken, checks whether the result is a table entry, and frees it. I am switching it to a tokenizer in the reference code that returns a std::string, so the helper just joins the tokens and advances by the token's size. The reference conversion itself probably used Pop, so it needs a look. Wherever it relied on Pop, it should read Top and then Discard.

Several comments mention the removed functions and need rewording. The ScanToken comment says both NextToken and ToPostfix cut tokens with it. StackedPriority says its answer matches TokenPriority's. PopInto explains itself against "a copy made by Pop". ToPostfix's loop comment refers to "NextToken's heap copy". Since TokenPriority no longer documents the priority classes, SingleCharPriority's comment should state them directly: -1 operand, 0 "(", 1 ")", 2 "+ -", 3 "* /", 4 "^", and 5 for a function name. In the header, the Pop declaration goes, and Discard's comment becomes the description of popping: the top node is released, nothing is copied, and a caller that wants the text reads Top first.

On edge cases, Discard on an empty stack must stay a no-op that allocates nothing, because it now takes the place of the old "Pop on empty gives null" check. A long pushed text still has to read back through Top cut to 259 characters. A node built from a recycled dirty block must still read as zeros past its text. Only the half of that test that checked the popped copy goes away.

For the tests, the TokenStack cases should cover three things. On an empty stack, Discard leaves it empty with zero allocations. Top gives the node's own text in reverse push order, and Discard removes each node. After draining, Allocations equals Frees, so every node is released as it is popped. The Tokenizer fixture disappears with NextToken, and the conversion tests keep comparing ToPostfix against the reference conversion as before.